The upload history still shows the "no image code for" placeholder in English even when Vornik runs in another language, while the rest of the interface and messages are being translated. That row text should appear in the user's language, like everything else.

Today historyRowsFromReply turns each parsed HistoryEntry into a row. When an entry has no name, the address cell becomes a fixed English literal, "no image code for", followed by the entry's rawValue. Otherwise it uses entry.address, and the upload time is the second cell. The literal never reaches a translator, so it stays English in any locale. The other messages I am moving over (TempFolder, OverlayActions, UploadHandOff, FigureSteps) go through QCoreApplication::translate with their own context, so I do the same here under a "HistoryRows" context and include QCoreApplication.

I keep the prefix concatenated with rawValue exactly as before rather than rewriting it as a %1 pattern. That way the source text, and so the catalogue key, stays the current phrase. Named entries and the upload time are untouched. The translation catalogues probably need regenerating so they pick up the new entry. A test should check two things. With no translator installed, an unnamed entry still yields the same English prefix plus rawValue. With a translator for "HistoryRows" loaded, the prefix comes out translated while named entries keep their address.